When a vector plot is turned into pixels for checking, an SVG picture is drawn at the size of its view box. A real reader draws it at the width and height that the file states. The two can differ, so the check can come out different from what users see. An SVG should be drawn at its stated size, as any other reader draws it, and a file without a view box should not fail.

Today Rasterise reads the whole SVG and searches for the first viewBox attribute. It splits the value on spaces, and unless there are exactly four numbers it gives up with "the SVG has no view box". Otherwise it passes the third and fourth numbers to rsvg-convert as -w and -h. So the raster follows the view box, not the width and height on the root element. This can miss a real bug in how the plot states its own size. The search is also brittle. It fails on commas or repeated spaces in the list, and it can pick up a viewBox on some element other than the root.

I will just call rsvg-convert on the file with no size. It then uses the size the file states, which is what any other reader does. One catch: Qt's generator writes the size in millimetres, and readers turn that back into pixels rounded up, so 500 pixels come back as 501. The writer on the other side now states the size in pixels, so this drawn size should match the scene. A test should pin down that a written SVG rasterises to exactly scene.Width by scene.Height.